The backup tool needs to know what the last commit in the backup folder holds: which files it contains, which of them have since changed on disk or gone missing, and the committed contents of a file. That is what lets it tell stale or damaged backups from current ones. Today the git wrapper cannot report any of this, and its captured output is cut short at a small fixed size, so a whole file could not come back through it.

The History class commits, pushes and reads HEAD. Everything goes through run and git, which call runCaptured, and that caps stdout at kCaptureLimit (64 KiB). A committed backup, or a long name list, can be far bigger than that, so reading it through the present path would silently truncate it. I am adding an outLimit parameter, defaulting to 0 ("use kCaptureLimit"), to git and run and passing it through to runCaptured as a stdout cap only. stderr keeps the small cap, and existing callers keep their current behaviour. kCaptureLimit moves out of the anonymous namespace so History can see it.

committedNames returns empty lists when there is no HEAD. Otherwise it splits NUL-separated output of ls-tree --full-tree and diff --name-only HEAD, with renames, external diff and textconv turned off so that the names are exact. committedText reads HEAD:name with a cap one byte over kMaxIncomingFile, so anything past 16 MiB shows up as too large and is never mistaken for a complete file. Tests should cover an empty repository, a file that changed, a file that was deleted, a name with spaces, and the oversize error.